Most widget tests start with a plain Qt test main, and only a few install the program's widget rules (Tab order, focus ring, view rules, opening focus) themselves. So tests can pass on widgets that behave differently from what users get. Every widget test should run under the program's rules.

Right now PageWalkTest ends in QTEST_MAIN. TabChainTest, FocusRingTest and GalleryWalkTest each call their own install, and TrayPresenceTest calls OpeningFocus::install in a hand-written main. Each test picks its rules by hand, so they drift. I want one shared widget-test entry point that sets up what the program sets up. Every test, this one included, switches to it, and the per-test installs go. The catch in this file is Columns. It builds buttons from a given chain and deliberately plants that Tab order so the page walk has something to find. Once the program's Tab rule is active, it would probably rewrite that planted order to follow the layout, and the test would lose the fault it checks for.

I would rather not weaken the shared main for one test. So Columns opts itself out with TabChain::leaveAlone(this), called before any buttons exist so nothing gets reordered first. Whether leaveAlone exists on TabChain, and whether it also covers child widgets added later, still needs a look. The PageWalk tests should still report the planted orders. TabChainTest and FocusRingTest should still pass with no install of their own.